The benchmark's ratio_import figure is unreliable. Our CSV import and sqlite3's .import of the same file are each timed only once, so any other work on the machine during either single run changes the ratio, and it can land on either side of the 1.5 goal from one run to the next. I want the import comparison measured in a way that ignores incidental slowdowns, so the ratio reflects the two importers rather than background load. The header comment should say how the figure is obtained, and import_rows should still report one import's row count.

Right now main() times importInto(work, ours, &written) once, with CPU time from RUSAGE_SELF and peakKib() after it. It then creates an empty import.sqlite with a "SELECT 1;" run and times a single sqlite.work call doing ".import --csv" into a records table, with CPU from RUSAGE_CHILDREN minus sqlite.emptyCpuMs. Both single numbers feed printComparison("import_csv", ...). With one sample each, a burst of unrelated work during either run skews the ratio, and nothing evens it out.

I'll repeat the pair a fixed number of times, three, in a named constant beside kRunRows, and keep the least wall time and the least CPU time of each side. The minimum is the right statistic here rather than a mean or median: other activity on the machine can only add time, never remove it, so the smallest observation is the closest to the real cost. I'll alternate our import and sqlite's within each round instead of running all of ours and then all of sqlite's, so a slow stretch tends to hit both sides instead of only one. Wall and CPU minima are taken independently and may come from different rounds, which I accept since each is a lower bound on its own quantity. Peak memory is a maximum, not a minimum, because the high-water mark is what matters.

Repeating means each round has to start from the same empty state. For sqlite I remove import.sqlite before recreating it with "SELECT 1;", otherwise the second .import would append to an existing records table and measure something different. For our side I remove the imported data table before calling importInto; the file it writes is probably imported.dbf in the work directory, and I need to confirm that name in importInto so the removal actually clears it. Without that, a later round might hit an existing file and fail or append.

written is overwritten by each importInto call, so import_rows remains one import's count, as long as importInto assigns it rather than adding to it; that is worth checking, and a fresh table each round keeps the count stable either way. The minima start at 1e18 and the peak at 0, so the first round always replaces them. I'll also extend the header comment for ratio_import to describe the rounds and the least-time rule, since the printed figure now means something slightly different.

To check the result, I'll run the benchmark and confirm import_rows equals the exported row count and not three times it, that the sqlite database ends up with one copy of the records, and that repeated runs give a ratio_import noticeably steadier than before.